Every benchmark program carries its own copy of the same `main` boilerplate, and the copies have drifted apart. Some create a `QCoreApplication` and others a `QApplication` forced offscreen. Some call `benchmark::Shutdown` and others skip it. All benchmarks should start up the same way from one place.

Right now this recognizer benchmark ends with its own `main`. It builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The speech export benchmark is the same. The quotes, RTF and replace benchmarks differ: they set `QT_QPA_PLATFORM` to offscreen, build a `QApplication`, and never call `Shutdown`. The copies are copy-paste, and fixes to one don't reach the others. Google Benchmark's stock `BENCHMARK_MAIN` won't do, because it creates no Qt application object. I'd rather write one shared entry point than a macro, so each file keeps only its `BENCHMARK` registrations.

The shared main has to cover the strictest case. That means setting the offscreen platform before constructing a `QApplication`, then initialising, running and shutting down the benchmarks. A `QApplication` should also be enough for the speech benchmarks, which only needed a core application, though I should check that nothing there depends on a plain core app.

Here the `QCoreApplication` include is now unused and goes away. The build setup for every benchmark target probably needs to link the shared main, or the executables will lack an entry point.

A test should confirm three things. Each benchmark binary still links. `--benchmark_filter` still reaches `Initialize`. The widget benchmarks run headless without a display.